Export jobs now run file transfers on their own worker threads instead of only on the GUI thread. The global list of replacement permits is still treated as GUI-thread-only, so concurrent exports can push, erase and search the list at the same time and corrupt it or crash. Permits must keep working correctly when several export jobs run at once.

Today every ReplacementPermit adds itself to a function-static vector in its constructor and removes itself in its destructor. ReplacementPermit::find walks that vector from the most recent entry backwards, looking for a matching cleaned absolute path. The comment says only the GUI thread runs transfers, so nothing guards the vector. With transfers moving onto export-job threads, one job can insert or erase while another is iterating. That is a data race on the vector and can invalidate iterators mid-scan.

I'll add a function-local static std::mutex next to the list, matching how the list itself is created lazily. The constructor, destructor and find each take a lock_guard. In find I compute cleanAbsolute before locking so the filesystem call stays outside the critical section. The permit objects are not made thread-safe themselves; each one is only used by the thread that created it, and I'll record that in the comment. Other per-thread designs would change lookup semantics, so I'd rather not. A test should run several threads that create permits, look them up and destroy them concurrently, ideally under a thread sanitizer, and check that find still returns the most recent match.